The file type registration tests work on the machine's real registry. Before each test they copy the keys a registration might touch into a backup key, clear the originals, and restore them afterwards. A crashed or killed run leaves the user's own associations deleted and the backup stranded, and every later run then refuses to start until someone cleans up by hand. The tests also only check the few keys on their list, so a stray write elsewhere goes unnoticed. The tests should never alter the real registry, and they should catch any unexpected write.

Right now SetUp lists four places: ".STD", the program's own type key and ".S" under HKEY_CLASSES_ROOT, and the Windows NT Extensions list under HKEY_CURRENT_USER. It copies each one with CopyTree into "Software\\OrvalisRegistrationBackup\\<i>", sets m_saved, and deletes the originals. TearDown clears the keys again and copies the backups back. The comparisons in DumpAll cover only those four trees. If the process dies between SetUp and TearDown, the real keys stay deleted, and the next SetUp fails on "a crashed run left the real keys there". The tests are destructive by design and only partly observant.

The better tool is RegOverridePredefKey. It remaps HKEY_CLASSES_ROOT and HKEY_CURRENT_USER for this process only. So I can point both at empty scratch keys and let FileTypeRegistration write wherever it likes. Nothing outside the process sees it, nothing needs restoring, and a crash leaves only a harmless scratch tree. In SetUp I delete "Software\\OrvalisRegistrationTest" under the real HKCU and create two subkeys, named "0" and "1" by their index in m_roots. Then I override HKCR with the first and HKCU with the second. Clearing stale scratch at the start replaces the old assertion, because a leftover tree is no longer anyone's data. An alternative would be to keep the backup scheme and harden it, but it would still touch real associations and still see only the listed keys.

Order matters because the scratch tree lives under HKCU itself. The delete and the RegCreateKeyA calls must happen before the override; afterwards "HKCU" would mean scratch key "1". TearDown has to undo both overrides with nullptr first, then close the two handles, then delete the scratch tree through the real HKCU. I also want the override and key creation under ASSERT_EQ, so a failure stops the test before anything writes to the real hive.

With whole empty roots, DumpAll becomes simply Dump(HKCR, "") plus Dump(HKCU, ""). The refused-extension test then proves that nothing at all was written, not just nothing under ".S". The class and value lines stay as before. For the time stamp I only need to notice a rewrite between two dumps of the same key in one run, so the low DWORD of the last write time is enough. The helper shrinks to one expression. CopyTree, Clear, Backup, m_keys and m_saved all go, and so do the vector and utility includes. While I'm here I drop the Registration alias and spell FileTypeRegistration out.

One thing still needs a look: whether FileTypeRegistration reaches the registry only through the predefined HKEY_CLASSES_ROOT and HKEY_CURRENT_USER handles. If it opened something like HKLM's Software\\Classes directly, or cached a handle before the override, the redirect would miss it. The existing expectations should show that, since the dumps would come back empty. The NT extension list path stays relative to HKCU, so it lands under scratch "1".

The tests themselves keep their expectations. The first registration makes the five entries and a second changes nothing. A foreign type and command are taken over. A refused name or a failed step leaves the rest alone, including the volatile-key case. What they pin down now is stronger, because the before/after comparisons cover every key in both roots. A full run should also leave no "OrvalisRegistrationTest" and no "OrvalisRegistrationBackup" key in the real HKCU.